Two form test files each define their own copies of the helpers that format numbers with 0, 2 or 3 decimals and format month/day/year dates. The copies can drift apart. The forms tests should share one definition of this expected-value formatting.

Right now the loan test file defines f2, f3 and date in its anonymous namespace, and the balloon/analysis test file defines f0, f2 and date the same way. Each one wraps ui::format with "%7.0f", "%7.2f" or "%7.3f", or uses QString::asprintf("%02d/%02d/%d") on a three-int array. The copies are identical, so a change to how the forms show numbers or dates would have to be made twice. I move them into the shared formtest support file next to typed and labelOf. They get declared in its header with a comment, and the support source has to include ui/convert.h for ui::format.

I chose plain shared functions over a macro or a template over the precision. Callers already use the short names, so `using formtest::f2;` and the others keep every call site unchanged. I rename the parameter to mdy, which documents the order as month, day, year. Because the helpers live in formtest, any other test that defines its own f2 or date could clash once it pulls in these names, so that still needs a look. The tests should pass without changes. Output matches the old copies exactly, including the locale's decimal separator that ui::format applies.